Several sources, this recorder-file formatting code among them, do not match what the project's clang-format configuration produces. Some calls are wrapped by hand, and some lines run past the column limit. Please reformat them so they match the formatter's output exactly. The goal is that running the formatter or a format check leaves the tree unchanged, so that later changes carry no whitespace noise. Behaviour must not change.

In this file, FormatRecHeaderLine1 and FormatRecLine build their snprintf calls with argument breaks placed by hand. The formatter would pack those arguments differently. It fills the line after the format string with `date` in FormatRecHeaderLine1. For FormatRecLine it chooses to break right after `Finish(` and indent the nested snprintf by four columns. I will simply take the tool's layout instead of arguing with it. Using clang-format off markers or hand-adjusting to some other style would defeat the point, because a format check has to pass unchanged. The other files that change alongside get the same treatment: wrapped declarations, a struct split one declaration per line and an enum split one member per line, and re-packed long calls.

Nothing semantic moves. The format strings, the casts to long and unsigned, kRecLineEnd, and the `size` passed to Finish all stay exactly as they are. The edit only relocates whitespace and line breaks. The existing byte-exact header and record tests, such as HeaderLinesAreByteExact and the ExpectedRecord comparison, should go on passing untouched. That confirms the output is identical. Beyond rebuilding and running the suite, the useful check is that the formatter reports no diff.